Builtin call statements inside a compiled block always re-read their arguments from the script text, even when an expression plan for the same call could already supply them. Such statements should take their arguments from the plan, with the same behaviour and cursor position as today, so they run faster.

Today the block compiler records a TK_BUILTIN statement as B_BUILTIN with only its builtinRow. RunItems then calls EvalCallBuiltin on a rebuilt token, so the handler lexes each argument again on every pass. The expression planner already plans builtin calls and gives planned arguments to handlers through BuiltinGiven, so the fix is to reuse that. I expose a check on the plan: its root is a plain expression whose only node is a builtin with planned arguments (n.first >= 0), and both that node and the root end exactly at CallEnd. I also add an entry point that runs the builtin with the cursor at its name and returns the value for the caller to free. If the check fails, or CallEnd gives nothing, the item keeps null and falls back to reading the text. An alternative is to turn these statements into B_EXPR. I avoid that because the handler must leave the cursor where it stops, just as the text path does.

Handlers like strcpy or QVStr_Trim take an output name ('v'), not a value. For those, Builtin_ReadName needs the token start of a plain name recorded in BuiltinGivenArg. It copies the name only if the name fits in the buffer, and it zero-fills the rest. It skips this when a stop is requested. The fuzz generator should produce output calls, including a numeric first argument and the same variable as both source and destination. It should also produce general builtin call statements, so the plan path matches the text path.